The HUD placement tests are much longer than the behaviour they check. Every case builds expected Placement vectors by hand, the timer and score tests rebuild positions from digit tables, and the vote rows have a test of their own. When one fails, the output is hard to read. I want the same layout rules pinned down in a much shorter file, with each expected layout written as one readable line that a reader can compare with the screen. The tests should still catch every rule that matters: multiplier from two, rounds clamping, timer truncation, score sign and truncation, messages, per-state items and the timer's absence.

Right now each test spells out its expectations as `std::vector<Placement>` built from `{N, 12, 167, 360}`-style literals and compares them through `ToVector`. The timer test takes three digits per case and rebuilds the four placements at 370, 388, 406 and 424. The score test takes a sign x and seven digits and computes each x as `end_x - 18 * i`. The vote layout has its own test with an `ASSERT_EQ(out.size(), 16)` and index arithmetic. This is a lot of scaffolding, and two of the tests compute their expectations with the same arithmetic the code under test probably uses. That weakens them. When a placement vector mismatches, gtest probably prints the structs as raw bytes unless `Placement` has a printer, so a failure says little.

I will render a `Placements` list as text, such as "N12@158,360 N2@185,360". Art becomes a letter indexed from "TNIR", then the image index, then x,y. Every expected layout becomes a literal string, and an empty string means nothing is drawn. A small `Items` helper takes a lambda that fills a `Placements` and returns the string. That lets the rounds, timer and score cases sit in one table of computed/expected string pairs. The obvious alternative is to give `Placement` a `PrintTo` and keep the vectors. That would fix the failure output but leave the verbose literals and the derived expectations. Literal strings also make the timer and score positions explicit instead of recomputed.

The letter lookup assumes `Art` is ordered kTarget, kNumber, kInstruction, kRoundsLabel as 0 to 3. I need to check that in the HUD header. The strings also hard-code the number sheet's special indices. The separator shows as N10, the minus sign as N11 and the multiplier mark as N12, where the old code named `NUMBER_SEPARATOR` and `NUMBER_SIGN`. Those values must match the header. The overlay test now loops `state` from `GAME_RUNS` to `GAME_OVER` as integers, so those states must be contiguous in that order. I will confirm that as well.

I am trimming the cases to the ones that each cover a rule. Multiplier 1 shows nothing, 2 and 8 show the mark and one digit, and 16 shifts left by 9 to fit two digits, on both sides. Rounds 10 adds the tens digit at 282. Rounds 9 does not. Rounds -1, after both rings clear in the last purge round, still shows only N0 and never an index outside the digits. The timer at 60000 shows 1:00, at 59999 it truncates to 0:59, and at -1500 it clamps to 0:00. Scores cover a plain value, a negative with the sign at 622 for the right player, a value over seven digits that keeps the lowest seven, and `INT_MIN` with the sign at 22 for the left player. The message cases keep the win, loss, both-negative, tie-negative, one-negative and equal-positive (empty) outcomes. Their scores shrink to small numbers, since only sign and order matter.

The vote layout moves into the per-state test by setting `m.votes[1] = 9` and `m.votes[3] = 7` on the shared match. The GAME_VOTE string then covers all four rows at 333, 369, 405 and 441, the tallies offset by 4 in y and 6 in x, and zero tallies for the unset colours. The other states do not read votes, so their strings stay as before.

For the overlay test I drop the `round_start` and `round_duration` setup and pass zeros and ones. It only asks whether "N10@388,70" appears. The separator is placed whatever time remains, so the clock values do not matter. The test should still pin down that the separator is missing exactly in `GAME_VOTE` and `GAME_OVER`.